Today an update explanation that is not RTF does not come through intact in the update dialog. Such a text should appear as it stands, with its ~01/~02 codes filled in, its CRLF line breaks kept and accented Windows-1252 characters shown correctly, the way a rich edit would show it.

At present TVynUpdate::VulUitleg replaces the codes in the text, clears the edit, and then passes the result straight to LeesRtf. The edit is filled only when that parse succeeds. So a plain explanation is either dropped, leaving an empty dialog, or read as RTF, and a line such as "Tweede regel {met haken}" gets its braces treated as groups. My fix is to parse as RTF only when the text starts with "{\rtf". Any other text goes into the edit through setPlainText. Before that I convert it from the code page with cp::naarQString and turn each "\r\n" into "\n" so that the line breaks survive. I test for the header rather than relying on LeesRtf failing, because a lenient parser can accept text that is not RTF.

The tests have to pin down three things. The codes are replaced in plain text, so ~01 and ~02 become the product name and the year. CRLF comes out as a single newline, and braces stay literal. Windows-1252 bytes such as \xE8 show up as the right characters. The existing RTF test should keep passing unchanged.